The comments in this header explain leadingNumber and generalDateText by pointing at "the Windows design" and "as Windows writes them", which is unclear to anyone who has never seen that program. Each comment should say what the function does and why, in terms a reader of this project already understands. The code's behaviour stays exactly as it is.

Two declaration comments here justify their behaviour by appeal to an outside program. leadingNumber's comment says it reads numbers "as the Windows design reads texts as numbers". The real reason for the lenient parse is that a hand-edited or half-typed value should still give its number. generalDateText says the common locales use "the Windows patterns" because Windows and the desktop's locale data differ. What matters is that the desktop data is wordier, with a Japanese long time of "11時13分19秒 JST" and two-digit years, so fixed compact patterns are used for the common locales. Other locales keep the locale's own format with a four-digit year and no time zone. I will rewrite both comments around those reasons and keep the examples, including "12abc" -> 12 and the ja_JP and en_US samples, because they pin the behaviour down exactly.

Only comments change, so no test needs to change. The existing tests for "12abc", "abc", " -3", and the two locale samples are what keep the rewritten wording honest. The same kind of rewording is already in the store, font and path comments, so those files need no more.